A NUL character pasted into a text box in the address book, or in the company record's name, ends the text at that point when saved. A truncated value then lands in the database without any notice. Such input should be refused with a message that names the field and says the invisible NUL (code 0) cannot be saved. Nothing should be written, and the user's entry and window should stay as they were.

Today the save path already refuses characters that Latin-5 lacks and names the field in the message. A NUL is different because it is a valid code point. It probably passes that check and then gets cut off as a terminator somewhere between the edit control and the database, so "Ab\0cd" would be stored as "Ab". The fix belongs in the same validation that guards field text before posting. Doing it there, rather than stripping NULs silently, keeps the rule "refuse, don't alter" that the Latin-5 case follows. It also lets both the address card (TAdrAna, field ADI) and the company form (TFormFirma, field FIRMAADI) share one message form: "<field> içindeki görünmeyen NUL (kodu 0) karakteri kaydedilemez !". Before relying on that, I still need to confirm where the existing character check lives and that both forms go through it.

The test for the address book inserts, pastes a five-byte string with an embedded NUL into EditFirma, and posts. It should pin exactly one message box with that text for ADI. The dataset should still be in dsInsert, so the card isn't posted. The edit should still hold all five bytes, proving the text wasn't trimmed on display. The kvrtf rows should be unchanged. Then the test cancels and closes the window. The company test mirrors this: the window stays open, kvrta is untouched, and DM->FirmName keeps its old value.